The collector can't be told to manage enrolments on a terminal. A terminal entry should accept enrolments = "off" or "managed" and, with "managed", a groups list of names. That list needs careful checking, so that a malformed config fails clearly at load time rather than partway through a sync.

The TOML reader already has typed helpers for strings, bounded integers, durations and dates. Each one returns std::optional when a key is absent and calls Fail with the node's source and the prefixed key when a value is wrong. Nothing reads an array, and groups needs one. I'll add a string-list helper beside the others so the terminal code can call it the way it calls String or Integer. It returns nullopt when the key is missing. It rejects a value that is not an array, an empty array, any item that is not a string, and any empty string. In every case the message is the same: "must be a list of names such as [\"hq\", \"warehouse\"]". Fail probably doesn't return, since nothing follows it.

The helper stops at the first bad item, then compares the count it collected with the array's size, so any early stop counts as failure. The is_string check must come before text is dereferenced. The short-circuit in the condition handles that. The vector include is needed. Tests should pin down that a valid list comes back in its original order, that an absent key gives nullopt, and that each kind of bad input fails with the key path in the message.